Loading a definition from XML in memory fails when there is junk after the closing tag of the document element, even though everything the definition needs is complete. This happens with trailing garbage, stray bytes or padding at the end of a file. Today such a file is rejected as a parse error. What is wanted: content after the document element's end tag is ignored, so a file whose element is whole loads normally. Files that are actually broken should still fail as they do now, and a document type declaration should still be refused.

XmlNodeStream::OpenMemory hands the whole buffer to xmlReaderForMemory, with no DTD loading, no network access, and errors kept quiet. The text reader reads ahead of what it delivers. Before it hands over the end of the document element, it has already looked at what follows, so junk after the closing tag turns into an error on a file whose element is complete. The best fix is to pass the reader only the bytes up to the end of the document element. I don't want to patch around reader errors after the fact, because by then I can't tell a trailing-junk failure from a real one.

To find that length, I'll run a quick SAX pass over the buffer using xmlCreatePushParserCtxt. It counts element depth in startElement and endElement. When the depth drops back to zero, it records xmlByteConsumed and calls xmlStopParser. The parser gets the same NONET, NOERROR and NOWARNING options as the reader. I could scan for the last '>' or match the root's closing tag by hand, but comments, CDATA and attribute values would make that wrong, and using the same library keeps the two passes in agreement. If the scan never finds the end (a malformed or truncated file), I return the full size, so the reader fails exactly where it would have failed before. If creating the parser context fails, I also fall back to the full size.

There are a few edge cases. A document type declaration must not let the scan go further than the reader would be allowed to. So the internalSubset callback stops the parser, nothing is found, and the full buffer goes to the reader, which refuses it as it does now. xmlByteConsumed counts input bytes, but a file in another encoding may count them differently. So I only accept the cut when it lies within the buffer and the byte just before it is '>'. Otherwise I fall back to the full length. The size is cast to int for xmlParseChunk, the same way the existing reader call already does. The return value of xmlParseChunk doesn't matter here, so I discard it with std::ignore, which needs <tuple>. The SAX types need <libxml/parser.h>.

Tests should cover several cases: a complete document followed by junk loads and gives the same nodes as the clean document; a truncated document still fails; a document with a DOCTYPE is still rejected; and an empty root with nested elements of the same name is cut at the outer end tag, not an inner one. A non-UTF-8 encoded file with trailing bytes should behave the way it did before.